Holding Shift on the speed shortcuts for a bigger step only works where we can grab a second chord on the fly. The portal and the desktops' own key settings bind one chord to one command, so there the Shift variant cannot exist. Users on those desktops lose the bigger step and cannot bind it to anything. I want the bigger speed-up and speed-down to be ordinary commands. Each should appear in the shortcut settings with its own default (the arrow keys with Shift added), be rebindable on its own, and work the same on every desktop.

Today `registerAction` grabs the binding itself and, for the two speed commands that `HotKeyActions::supportsShift` accepts, also calls `registerCombination` on the binding's `shiftVariant()`. If that second grab fails, the failure is quietly ignored. Each grabbed id maps to a `Slot` holding the action and a `withShift` flag. `pressed` emits `triggered(action, withShift)`, and `PrompterCommands::handle` picks `shiftArrowStep` or `arrowStep` from that flag. `assign` compares every combination an action "occupies", via `combinations()`, against every other action's combinations.

The flaw is in the model. A single command owns two chords, and the portal and the desktop key settings can only express one chord per command. On those backends the Shift chord is never a real, visible, rebindable shortcut. The fix is to make the bigger steps two real actions, `speedUpMore` and `speedDownMore`. Their defaults are 126 and 125 with `commandKeys | shift`, and `PrompterCommands` maps them to `shiftArrowStep`. Faking a variant per backend would keep the hidden second chord and the silent failure, so I reject it. With one chord per action, the rest of this file gets simpler. `registerCombination` folds back into `registerAction`, `m_slots` maps an id straight to a `HotKeyAction`, and `triggered` carries only the action. `assign` reduces to one `sameCombination` check against each other action's binding. `Shortcut` loses its shift field, so `bindLines` in the settings view and wherever `GlobalShortcuts::Shortcut` is defined need a look. The "Hold Shift for a bigger step" caption goes.

`save()` needs attention. It currently treats a binding as changed when its key differs from the default or its modifiers are not exactly `commandKeys`. The new defaults carry Shift, so that test would always write the two new actions as changed. I switch it to comparing the whole binding against `HotKeyBinding::defaultFor(action)`. I should confirm that the inequality operator on `HotKeyBinding` compares what I expect.

There are edge cases. Someone who stored a custom speed binding before now keeps the bigger step on the default Cmd+Shift+arrow chords rather than following their custom key. A stored binding for another action might collide with those new defaults, so how `reloadBindings` treats such a clash is probably worth a look. Pressing Shift+Cmd+Up now yields a distinct action, not a flag. The comment about "seven" commands in the enum header is stale and should drop the count.

Tests should pin down several things. A fresh start still grabs 9 shortcuts, now one per command. Pressing {126, cmd | shift} triggers `speedUpMore`, not `speedUp` with a flag. Assigning Cmd+Shift+Up to `speedUp` is refused as `alreadyAssigned` with `speedUpMore` named. Saving untouched defaults records nothing for the two new actions.